Today a raster's WGS 84 extent is worked out from its four corner pixels only. When the edges bow or a pole lies inside the raster, that extent comes out wrong. The reported ground resolution and zoom are also only a rough mean taken over the whole extent. The extent should follow the raster's whole outline, and the resolution should be measured where the raster actually is, so that inspections give trustworthy numbers.

Right now raster_bounds_wgs84 moves only the four pixel corners into WGS 84 and returns none if any corner fails. In many projections the edges curve, so the real extremes fall between corners. A pole inside the raster never shows up at all, because the corners miss it. I want to sample each edge at 101 points, keep the points that transform, and make any that fail infinite instead of throwing all of them away. I will check the poles with an inverse transform and, if one lands inside the raster, extend to it and span every longitude. This means building the forward and inverse transforms once, in a shared helper. The handle structs then need move constructors so the helper can return them.

For resolution, I will add raster_centre_pixel. It measures on the sphere of radius 6378137 m from the centre pixel to its right-hand neighbour and also reports that latitude. The zoom is then computed at that latitude. When the centre cannot be moved to WGS 84, the code falls back to the old mean width. Tests should cover a polar raster and curved edges.